The command line can set the output level and MIDI channel for a single run, but not the pitch-bend range, the glide time or whether MIDI velocity is used. Users want to set these three for one run too, with `--bend-range`, `--glide` and `--velocity`, without changing their saved settings.

CommandLineOptions holds one optional field for each value option and a bool for each switch. Any() reports whether any of the program's own options was given. I am adding BendRange and GlideMs as optional int32_t and Velocity as a plain bool, because `--velocity` only turns velocity on; there is no way to force it off from the command line. Any() has to include all three, otherwise a run with only `--glide` would count as having no options. The parser checks bend range against kMinBendRange..kMaxBendRange and glide against 0..kMaxGlideMs, and rejects bad values before they get here.

The two loose optionals in MainWindow do not scale to five values. So I am gathering them into a RunPreferences struct that main fills and passes to OverrideForThisRun. A missing `--velocity` maps to an empty VelocityOn, not to false. Tests should check that Any() is true for each new option given alone, that out-of-range values are rejected, and that a value given only for this run is not saved unless the dialog changes it.